The engineer page is built by hand, one builder function per area: the command buttons, the Operation tab, the Engineer tab, the key groups and the notes. Each editor is then bound to the model separately, and the window has to look controls up by their registry names. This is hard to check and easy to get out of step. A control can be missed, or bound to the wrong field, and nothing catches it.

The page's controls, their layout parents, hints, gates, reads and writes should be described in one place. That description should be checkable by unit tests, and the window and tools should be able to reach the tabs and command buttons without string lookups.

Today `EngineerPage` builds the page in `Build` by calling `BuildCommandButtons`, `BuildOperatorTab`, `BuildEngineerTab`, `BuildKeyGroups` and `BuildNotes`, and then wires everything in `Bind`. Afterwards it looks controls up again with the `Find<Widget>(name)` template over the `ControlRegistry`. Every fact about a control is spread across these places: which widget it is, where it sits, its hint, what engineer mode gates, and which model field it edits. The only way to check any of it is to run the whole window. The screenshot tool has the same weakness. It finds `Pg_Parameter` and `ts_Engineer` by name and casts to `QTabWidget`, so a rename silently skips the Engineer tab shot.

I want a table of rows, from the `pages/engineer_page_table.h` header, to carry all of this. Each row has a name, a parent, a kind, a max length for edits, a hint, a gate, a selector number for key selectors, and read, write and shown functions over the model. The widget side then shrinks to four steps. `Make` creates one widget per row under its parent row's widget. `Bind` routes the user's change to the row's write. `Show` displays every row's read and applies the shown rules. `Wrote` handles what a write reports back. I prefer this to keeping the builders and just adding tests around them, because the table can be tested without Qt. The model tests can then assert that each name occurs once, that every parent comes before its children, that edits have a positive max length, and that hints carry Chinese text. They can also check that there are eighteen distinct selectors including 101 and 209, and that the gated set is exactly `ts_Engineer`, `Btn_Default`, `gbLEDType`, `rb_NorLED`, `rb_MCULED`, `lbl_SensorOri` and `cb_SensorOri`.

The page keeps `widgets_` in table order, with null where a row makes no widget. That is why the table test skips empty names. The page also keeps `selectors_` by number, `commands_` by `EngineerCommand`, and the notes label, Engineer tab and result mark it needs directly. The command buttons are laid out left to right. `next_command_left_` stays empty until the first button is placed, so the first one keeps the left the table gives it and the rest follow from there.

The public surface needs four additions. `CommandButton(command)` and the `commandClicked` signal let the window wire its handlers without names. `ShowTab(bool)` lets the screenshot tool switch to the Engineer tab and back. `ShowResult` shows the mark after the Default write. `AddHint` now takes the row's hint, and `Term` gives way to `Text`, which resolves an `EngineerText` into the current language. The `showing_` guard stays, so filling editors from the model is not mistaken for user edits.

Edge cases to pin down are mostly in the writes. Writes clamp, so a product code of 300 comes back as 255 and the read must agree. Changing `cb_CPIStep` changes the level count, and that alters both `cb_CurrentCPI`'s item list and which CPI rows are shown, including their labels. Colour channel edits must land in the right level. Mode boxes toggle `modes_offered`. Children of a hidden parent are probably hidden by Qt anyway, but rows must still be ordered parent-first, or `Make` has nothing to hang them on.

Beyond this header, the source file needs its builders replaced by the table-driven loop. The window has to use `CommandButton`/`commandClicked`, and the screenshot tool switches to `engineerPage().ShowTab`. The tests should cover table integrity, the gates against locked and unlocked `EngineerModeEffects`, and write-then-read round trips for representative rows.